The exact-key check for JSON objects has two overloads: one takes a span over key sets that are built once, and one takes an initializer list. The pilot review validator still uses the list form. It builds a fresh key list inline for the review body, for the acknowledgement, and for every candidate decision. That means two ways of doing the same thing, and the list form keeps getting used at call sites that run again and again. I want a single way to check exact key sets, with key sets defined once as constants. The review validator, the shared helper, and the tests should all follow that rule.

Right now `validatePilotReview` calls `hasExactKeys` three times with brace lists. One is for the top-level body (schema_version, decision_id, acknowledgement, decisions). One is for the acknowledgement object (operator_reviewed_all_candidates, pilot_hold). The last is for each entry in the decisions array (constraint_id, action, value). These bind to the initializer_list overload, which just wraps the list in a `std::span` and forwards it to the span version. The decision check runs once per candidate, so the list is rebuilt every time. The header comment already says the span form is meant for formats checked repeatedly, so this file uses the wrong form.

I'll define the three key sets as `constexpr std::array<std::string_view, N>` in the anonymous namespace, next to `kReviewContext` and `kDecisionContext`, and add `<array>`. A `std::array` converts implicitly to `std::span<const std::string_view>`, so the call sites only need to pass the constant name. Having done that, I'll delete the initializer_list overload from both the header and the source, and drop `<initializer_list>` from the header. Keeping the overload would be harmless at runtime, but it would invite inline lists to creep back in. I'll also rewrite the header comment so it says callers pass constants.

Removing the overload breaks any other caller that still passes a brace list. Those calls fail to compile instead of behaving differently, so I'll find them in the build and convert each one. The field test `ExactKeySets` is one such caller: it builds its keys with `auto` from a braced list, which gives an initializer_list. It needs to become a `std::array` plus `<array>`. The test cases should still confirm that the check accepts the exact set in any order and rejects missing keys, extra keys, and non-objects. The key order inside each array doesn't matter, because the check compares sizes and then membership.